The paint combiner works out its row format from the pixel's byte size: float for float masks, otherwise 16-bit when the storage is 8 bytes and 8-bit when it is not. Its combine row function comes from a per-kind lookup, apart from the rest of the engine. The format should come from the same single storage-format description the other processors and the render path use, so the choice cannot drift.

Right now the combiner sets kFormat from the mask's kInteger flag and the size of Storage. Float masks map to kF32, 8-byte storage to k16, and anything else to k8. prepare() then calls fnCombineRowFunction(path_, kFormat). The size test is a guess: it only works while the two integer formats differ in size in that way. Nearby code now keys everything on one FnStorageFormat enum, with k8, k16 and kF32 held as 0, 1 and 2. The SIMD matte code and the host-format table both use it. So I take the format from FnStorageOf<Storage>::kFormat and pick the row function by indexing fnRowFunctions(path_).combine with that value cast to size_t. I swap the FnVectorRows include for FnRowFunctions and FnStorageTraits. I need to check that FnStorageOf covers every Storage this template is built with, or the build breaks.

A test should render each of the 8-bit, 16-bit and float formats on both the scalar and vector paths. Each result should match the old output exactly, which shows every format still gets the combine function it got before.